Setting a UDP port's local or remote host to a name blocks the whole thread while the system resolver answers. A slow or unreachable DNS server freezes the program. Name lookups should run while the port object waits, the same way other socket operations wait, so the caller stays responsive.

Today UDPPort::setLocalHost and setRemoteHost hand the text straight to resolveLocal and resolveRemote. A dotted address is parsed with no lookup. A name goes through getaddrinfo, which blocks the calling thread. The resolver now takes an optional SocketObject waiter, defaulting to nullptr. When a waiter is given, the name is looked up in that object's wait steps, and the call can return 301 if the wait ends first. So on the UDP side I only need to pass `this`, as the TCP client and ICMP ports now do. I could add a separate async setter instead, but that would split the API, and the defaulted parameter keeps other callers unchanged.

Nothing else in this file needs to change. The existing guards stay: setLocalHost still refuses while the port is open, and setRemoteHost still refuses while a connection is in use. A test should check that a dotted address resolves at once with no wait. It should also check that a name lookup cut short by the wait returns 301 and leaves the address as none, since a failure clears it.